Stored-frame validation rejects the controller's shortest answers, which carry only an address and the two checksums, or one byte more, because it insists on room for a type byte. Such answers should count as valid, so that the link ends the pending command on them instead of taking them for noise.

StoredFrameValid rejects a frame that is too short or whose length byte disagrees with its actual size. Its current idea of "too short" is a frame without room for a type byte plus the checksums. Some controllers answer with just an address and both checksums, which is a length of 5, or with one further byte, a length of 6. Those frames are probably turned away as broken. The ControllerLink then keeps waiting for a proper answer, and likely ends in a retry or a failure. I'll lower the minimum to an address plus two checksums. I'll keep the length-byte comparison and the checksum checks as they are, rather than special-casing short frames in the link. The type byte then becomes optional at this level, and whoever reads the type must cope with it being absent.

The tests should pin the boundary exactly. Four bytes (02040216) stays invalid, and 0201 and a length-mismatched frame stay rejected. Valid length-5 and length-6 frames pass with the 0,0 arguments. A length-6 frame also passes with 3,3, where the checksums differ. On the link side, a typeless answer to a start should bring the link back to idle with nothing resent.